Stopping the Watch Folder, or destroying its manager, currently waits for any batch in progress to finish. If a scanned PDF is in the middle of OCR, that wait can last as long as pdftoppm and Tesseract keep running, so stop and shutdown hang. A stop should cancel the OCR in progress instead. The file being read, and any later file in the batch that needs OCR, should be recorded in the manifest as an error saying OCR was cancelled. The batch should then finish, so stopping is prompt and the manifest stays truthful.

At present `run_watch_batch` takes only the config and an optional timestamp. `process_file` calls `acquire_statement_spans(path.native(), false, config.tesseract_path)` with no way to interrupt it, so a batch that reaches an OCR file runs it to completion. The manager's stop signal wakes the poller between runs, but it cannot reach into a batch that is already running. The cause is plain: there is no cancellation path from the manager down to the OCR call.

I am adding an optional `const std::atomic<bool>* cancel` to `run_watch_batch`, defaulting to null so existing callers keep working. It goes into an `OcrOptions` value built once per run and passed through `process_file` to `acquire_statement_spans`. Passing the pointer, rather than polling a flag between files, matters because the long wait is inside a single file's OCR. Only the OCR layer can stop a running pdftoppm or Tesseract and clean up its work folder. A cancelled extraction already falls into the existing `!extraction` branch, so it becomes an error entry with the message "Extraction failed: " plus the OCR error text, and the run itself does not fail. Once the flag is set, later files that need OCR fail the same way, while files that need no OCR are still processed. The manager side sets an atomic in `StopSignal::request` and hands it to `run_and_record`, and `start` forwards its own caller-supplied pointer for the first batch.

Tests should pin down several things. Cancelling during rendering and during recognition must kill the child process and leave no work folder. The manifest entry must carry the cancelled message. A null cancel pointer must behave as before. Stop must return promptly while a hanging OCR program is still running.